When the user closes the live graph and immediately starts a new run with "Graph", the old window's later deletion marks the live graph as closed. The app then forgets the new one is open, and a second "Graph" opens a duplicate beside it. The new run should stay marked open.

Today the live graph window clears state_.graphs.liveGraphOpen in two places. The first is closeEvent. The second is the destructor. The window is probably deleted with deferred deletion after it closes. If the user presses "Graph" before that deletion runs, a new LiveGraph has already set liveGraphOpen. Then the old destructor fires and clears the flag, which now belongs to the new window. graphCommand later sees nothing open and builds another window.

I'll give LiveGraph a member that records that closeEvent has already reported the close. The destructor then skips clearing the flag when that member is set. That way a window destroyed without ever being closed still resets the flag. I prefer this to dropping the destructor's reset entirely. I'll also check that nothing else still relies on the destructor alone.

The test should close the graph and open a new one. Then it should flush the DeferredDelete events. After that it checks that liveGraphOpen is still true and that after another graphCommand the live graph is still the same window.